The fuzz harness stalls for up to five seconds on inputs where the host never writes. This is typical when a stale notification's first report leaves the host waiting for a continuation. Such inputs waste fuzzing time. The remaining reports should follow promptly either way.

Right now the harness feeds the first `queued` reports (the smaller of `stale` and the report count) up front. It then starts a feeder thread that polls the device for POLLIN with a 5000 ms timeout. After that it feeds the rest and shuts down the write side. The poll exists so the answer to an exchange goes out only after the host has written. A stale notification's first report, though, makes the host wait for a continuation instead of writing. In that case the poll runs out its full five seconds before the continuation arrives, and each such input costs the fuzzer seconds.

I'll keep the poll but cut its timeout to 100 ms. Dropping the poll entirely would lose the ordering that normal exchanges rely on. A host that does write still wakes the poll right away, so 100 ms only bounds the stale case. The comment needs to say the answer is sent on the host's write or after a short wait, and why. When reports run out, the write-side shutdown still gives the host an end of file rather than a wait. A test should check that a stale-then-continuation input finishes quickly.